The odds tool can rate the holds of one dealt hand, but it cannot give a player a whole strategy card for a video poker machine. Users want a `strategy TYPE` command. It should print the card's ranked lines, the mean value of each line, and how often each line is taken. It should also print how much return playing by the card gives up against the best play.

The report file already has printers for the table, the three-deal check and the ranked holds of one hand. It has nothing for a strategy card. The card itself comes from a separate builder, MakeStrategyCard, which works over the draw table. The command handler needs one more printer that takes a TStrategyCard and formats it in the same way as the others. That means Pad columns and Fixed numbers. Putting the formatting in the handler would break the split between report and command code.

Each line shows its number starting at 1, its pattern text, its value, and its share as a percentage. A footer compares CardReturn with OptimalReturn and gives the deal count. Three-deal machines need a note. For those games both returns value the second draw as if the first draw's discards were back in the deck, so readers should not take the figures as exact. The header declaration needs adding. A test should pin down the percent scaling and the three-deal note.